Today a number too large for a double, such as "1e400" or a 400-digit integer, reads as 0. That 0 looks just like a genuine zero, so a type field or a value field holding such text is quietly taken as type 0 or value 0 instead of being refused. Reading a number should report when it overflowed a double, so that callers can refuse it. Underflow such as "1e-400" should still read as 0.

scanNumber reads leniently. It skips blanks, takes an optional sign, digits, a point and an exponent, and returns value and used. Its comment says value is 0 when nothing reads or when the number is beyond a double, so an overflowing number and a zero are indistinguishable. typeCode and valueProblem therefore pass "1e400" as a valid type 0 or value 0. valueProblem's check, fabs(value) <= Single max, never trips because value is already 0. I will add a beyondDouble flag to NumberScan rather than have value become infinity, because existing callers rely on a finite value and on 0 as the lenient result. typeCode, valueProblem and the default-type reading in interpretThermal should consult the flag. The default type keeps its lenient behaviour, where text without a number is type 0, but an overflow becomes no type.

The flag must reflect the magnitude the text actually denotes, not how the string looks. A large mantissa can be pulled back by a negative exponent, and a long run of leading zeros makes a tiny value. ".5e309" overflows, and so does 1 followed by 400 zeros with no exponent, while the same digits with e-800 do not. "0e99999" is zero whatever the exponent. An exponent too large for any integer must not overflow the exponent arithmetic itself. Underflow stays false, and "abc" reads nothing. The test should pin each of these cases and also check that value is always finite.